The least size offered for an NTFS copy is estimated badly today. Every folder is charged two spare index blocks whether it needs them or not. Attribute lists, which the copy makes for files and folders spread over more than one MFT record, are not counted at all. The estimate should count what the copy really takes, so the offered size is neither padded nor too small.

Today ntfsCopyNeed adds several parts to the files' own clusters: the formatter's metadata, the bitmap, recordBytes, indexBytes, the growth of the files, and a flat growth.folders times kSpareIndexBlocksPerFolder times kNTFSCopyIndexBlockSize. That flat term is a guess. The walk can instead model each folder's index on the copy. A folder whose record keeps its few entries needs no block. One whose entries fit needs one block. Otherwise it needs blocks at least half full and the levels above them. With that model indexBytes covers the index alone, and the spare term goes away rather than being tuned. What the estimate misses entirely is the attribute list, a cluster each, for records the copy spreads out. That includes folders whose long names leave no room for a growing index root. The walk reports these as growth.listBytes, and they join the sum.

The header comment on ntfsCopyNeed has to describe the new parts, and the constant for spare blocks goes. In the least-size test, the "two spare index blocks per folder" case is replaced by one that raises listBytes by 100 MiB and expects the least size to rise by the same amount.